A car datagram whose lap echo differs from the console's count can record a lap on its own: a lost or late reply, a duplicated or reordered datagram, a restarted car PC or junk can all add or retime grid rows. Only laps the console itself opened should ever be recorded, and the randomized datagram test should catch any lap recorded otherwise.

Today HandleCarMessage sends only a reply when LapCount equals CarEchoLap and LinkFlag is not "C"; any other echo falls through to RecordLap. That lets stale or junk echoes open and record laps, as the old tests expected. I am changing the branch so a lap is recorded only when the slot is away (set by the silence step) or a correction is pending. The rig's Datagram helper should enforce that rule for every generated datagram, not only the cases the unit tests cover.

Before the call, I note whether the console had opened a lap (AwayFlag, or LinkFlag "C") and take the Spd_LapTime revision. If nothing was open, the revision must not change. Any change, including a retimed row, counts as a stray record. The failure message carries the datagram. Because r is a reference, reading AwayFlag after the call checks a second rule: a slot that got a reply must no longer be away. A datagram dropped for lacking a complete echo sends no reply, so it may leave the slot away.